Searching a year's bookings costs memory in proportion to the year's size, and on a big archive that grows noticeably. The search keeps every matching line as a full string and also reserves an index slot for every booking in the file. It also reads the file without the archive's locking, so a booking that another program is rewriting at that moment can be listed half-old and half-new. The search should use roughly constant memory whatever the year's size, list only whole bookings, and give the same lines and positions as now.

Today `CercaPrenotazioni` opens the archive and asks for `NumeroSchede`. Unless the year is empty, it maps the whole file read-only with `MAP_POPULATE`. It then runs the filters over the mapped records into a `std::vector<qint64>` that holds one slot per booking. Finally it copies each accepted record and appends a full `RigaRiepilogo` string to `esito.righe` and a 1-based position to `esito.posizioni`. Because a file shortened underneath the map raises SIGBUS, the reads are wrapped in a process-wide SIGBUS handler with `sigsetjmp`/`siglongjmp`. A fallback path uses the archive's own `LeggiSeguenteVista` loop when the file system refuses the map.

Memory comes from three places. The index vector is sized to the whole year, not to the matches. The map populates every page. Each line is a QString of at least 141 UTF-16 characters. The map also bypasses the archive's reading, so nothing coordinates with a writer. A booking being rewritten can be filtered and copied while only part of it is new. The SIGBUS guard only turns a truncated file into a failed search; it does nothing about torn records. It also swaps a process-global signal disposition for the length of the search, which is brittle in a program with other threads.

So I drop the map entirely and keep one path: the sequential `LeggiSeguenteVista` loop that already exists as the fallback. According to the archive's design, its buffered reading takes a shared lock for each buffer it fills. That gives whole bookings, and memory for the reading stays at one buffer. The filters run on the buffered bytes through `criterio.accetta`, so nothing is copied for bookings that are rejected. I could have kept the map and only shrunk the index vector. That would leave both the unlocked reads and the signal machinery in place, so it solves neither real problem.

The remaining cost is the result itself. I append each accepted booking with its position to the compact line list that the shared header now provides. It keeps the shown columns as 8-bit bytes and builds a line only when asked, so `esito->righe.aggiungi(*scheda, archivio.Posizione())` replaces the separate `righe` and `posizioni` appends. The list's contract is that a line it builds equals `RigaRiepilogo` of the same booking, so what is displayed should not change.

A few edge cases matter. With an empty year, `Fine()` is true at once and the result is an empty list, so neither the `NumeroSchede` call nor its special case is needed. `archivio.Posizione()` after a read is the value the fallback already used, and it should match the old `scelte[j] + 1`. A null from `LeggiSeguenteVista` fails the search through `fallito`, as before. The old message about the archive being shortened during the search disappears along with the map. The mmap, signal and QFile includes also go.

Other code has to follow. `EsitoRicerca` probably loses `posizioni`, and its `righe` becomes the compact list. The search window and anything that reads `posizioni` or indexes `righe` as a QStringList need a look, and so does the find-in-list call, which needs the compact-list overload. The summaries move to the same type, so their tests compare through `testi()` and `riga(0)`. Tests should pin down four things: `riga(i)` equals `RigaRiepilogo` and `posizione(i)` returns what was passed; this still holds across many storage blocks with lines of varying length; finding on the compact list agrees with finding on the equivalent QStringList; and a search returns the same lines and positions as before.